When a build has no update manifest URL configured, the version check is already skipped, but the run still initializes networking whenever the update check isn't explicitly disabled. Builds without an update endpoint should never touch network setup. Network initialization should happen only when a version check will actually run.

Right now startVersionCheck bails out if o.noUpdateCheck is set or kUpdateManifestURL is empty. runValidation, though, calls update::InitializeNetwork based only on !o.noUpdateCheck, before any thread of the run starts. In a build whose manifest URL is empty, we initialize the network for a check that will never happen. The two conditions have drifted apart because each call site writes its own.

I'll move the decision into a single helper, versionCheckWanted, that both startVersionCheck and the InitializeNetwork guard call. That way they can't diverge again. I could instead add the URL test inline at the InitializeNetwork site, but that would copy the same condition twice and invite the same drift. The ordering stays as it is: initialization still comes before InterruptWatcher and before any threads, and the noUpdateCheck behaviour doesn't change. A test should confirm two things. With an empty manifest URL, or with noUpdateCheck set, neither network initialization nor a background check runs. With a URL set and the flag off, both happen. Other callers of InitializeNetwork probably need a look too.